In the FTP transfer window, an archive whose name the program cannot display, such as a Cyrillic "Привет.zip", appears in the list as "??????.zip". It looks exactly like a real file that is actually named "??????.zip". The user cannot tell the two apart, so they cannot be sure which one they are picking. Such rows should stand out in the list and reveal the real name on hover, while still showing the same text as before. Numeric and logical cells in these lists should also show their values the way the record stores them.

The browser's model keeps each line as a record number plus the texts of its columns. `data()` answers only the display and alignment roles. `Refresh()` walks the server from the top and builds each line from `readCells()`, and `refreshCurrentRow()` rewrites one line's cells. `cellText()` gets the value through `FieldGet` and formats it by the field spec, joining a memo onto one line. Nothing in a line can carry extra information about its row, so the browser has no way to single out a row whose visible name is not its real one.

The real name lives outside the visible fields. In the file lists it sits as a fourth element of the stored row array. Only the subclass knows how to read it. So I add a per-line mark string to `Line`. The browser asks a hook, `LineMark()`, for it at the two moments the server sits on that record: inside the `Refresh()` loop, and in `refreshCurrentRow()`. The base version should probably return an empty string. The subform overrides it and turns the stored real name into a tooltip text. For a marked line, the model answers the tooltip role with the mark and the font role with an italic font. An empty mark answers neither, so those roles stay invalid.

I prefer this to an extra hidden column or to altering the cell text. The displayed name must stay "??????.zip", because callers and tests compare cell texts. A new column would also disturb `fitColumns()` and the column list.

There are edge cases. At end of file the hook must give an empty mark. When "Copy >" empties a row, it drops the stored real name; `refreshCurrentRow()` then recomputes the mark together with the cells, so the italic font and tooltip disappear. `Model::update` gains a mark parameter, so any other caller of it still needs a look. The mark has to follow the row through "<< All" and "All >>". That depends on the subform copying the fourth element along with the three fields.

Separately, `cellText()` should first ask the shared field-display helper for the stored text of a number or logical value. Only when there is none does it fall back to the spec formatting. This keeps the browser and the data form in agreement, and a size cell reads as the stored "14" rather than a padded picture.

A test should pin down several things. Given a real "??????.zip" beside "Привет.zip", both rows display "??????.zip". The marked row's tooltip starts with the real name and a colon, and its font is italic. The other row has no tooltip at all. After the rows are moved between the lists, the real archive comes down under its real name.